The benchmark's prototype section only looks at search shapes. It cannot tell us two things we now need. First, how much a listing query would gain if fpmain no longer carried the columns that are neither searched nor listed. Second, how long saving a new five-line receipt takes under journal modes other than the program's DELETE with synchronous FULL. Building the page-size copies should also work when the target file does not exist yet. A failure in one prototype should not end the whole benchmark run.

Right now prototypeDatabase builds a cached copy of the database with two extra structures: fpsearch, a narrow table of the five searched columns joined together, and fpfts, a contentless FTS4 table. runPrototypes then times the program's statement against a few alternative shapes. None of them asks what happens if fpmain itself gets narrower. fpmain carries hyfl, qssj, jcsj, jedx, skfmc and bz1, which no search or listing touches, yet every scan reads them. I want a third structure, fplist, holding fpmain without those six columns and with its own kpdate index. That is what fpmain would look like if those columns moved to a table of their own. Since the cached copy is reused whenever its stamp matches, I raise prototypeVersion from 1 to 2 so existing copies are rebuilt with the new table.

For the query I take the program's own statement, held in current, and swap " from fpmain " for " from fplist ". This keeps the shape identical apart from the table, which is the comparison I want. Writing a separate statement by hand could drift from the program's. The catch is that QByteArray::replace does nothing when the substring is missing, so a change in how current is written would quietly make the listing row a duplicate of the program-statement row. A check should pin that listing differs from current.

The save side is a separate question, so it gets its own function next to runPrototypes rather than another entry in the search shapes. A small helper runs the program's statements through the bare C API inside BEGIN IMMEDIATE and COMMIT. It inserts the fifteen fpmain columns, reads back max(kpid), then inserts each line into fpdetail. The function goes through DELETE, TRUNCATE and PERSIST with synchronous FULL, then WAL with FULL and with NORMAL, and measures each one. A fresh entry is generated for every sample from an increasing seed, so each sample saves a different receipt. It works on the prototype copy, not the cached database, so the database that other benchmarks read keeps its journal mode and row count. Afterwards it returns the copy to DELETE/FULL and deletes every fpdetail and fpmain row above the kpid maximum recorded at the start. Detail rows are deleted first, before the fpmain rows they hang off. Switching out of WAL needs this connection to be the only one open on the copy, which is probably true, but it is worth a look.

pageSizeDatabase currently opens the source without the create flag. ATTACH passes the connection's open flags on to the file it attaches. Because the page-size copy is removed just before the ATTACH, the file is new each time and cannot be created that way. Opening the source with create set fixes this. I have to confirm that raw::open takes that second argument the way I expect.

Prototypes can fail for reasons unrelated to the program, such as a missing FTS module, an attach problem, or a locked file. In main I wrap both runPrototypes and runSavePrototypes in a try block and report the exception on stderr. That way a failing prototype costs at most the figures of that try block, and the summary still prints. Because the two calls share one try block, a failure in runPrototypes also skips the save figures. The header needs a declaration for the new function.

Tests should pin several things. The rebuilt copy should contain fplist with the same row count as fpmain. Each of the five modes should produce exactly one figure labelled with its mode. After a run the copy should be back in journal mode DELETE with no rows above the starting maximum in either table. Page-size copies should be created even when no file exists beforehand.